`marl print` first loads the whole input into a document and only then writes it out, so printing a large file costs a full in-memory tree that the output never needs. I want it to print the text as it is read, with output byte for byte what loading and then writing would give: the same indentation, escaping, dropped malformed pieces and closing of containers left open. The library's own writers for streams, strings and stdio files must keep their current output and error reporting, and they should share that one printer.

Today `print` hands the format's printer a callable `put(bytes, size)` that returns false when a write fails. `write(std::ostream&)` wraps the stream in a lambda, `to_string` appends into a local string and always returns true, and `write_to` buffers stdio writes through `MarlFormat::BufferedOutput<file_write>` and flushes at the end. A printer that runs straight off the reader's events needs to write the same lines. It cannot carry a bool back from every piece of every line, because the reader's callback has no way to return one.

So the format's `LineWriter` now writes to an output object that has two calls. `Put(bytes, count)` writes and returns nothing, and `Ok()` tells whether every write so far went through. Printing stops after the first line that failed. I could keep the bool-returning callable here and adapt it inside the printer, but then the format would carry two interfaces for one job. Instead the document's writers become small output types. The stream one writes and reports the stream's state in `Ok`. The string one appends, and its `Ok` is always true. The stdio path swaps the buffered `file_write` for the format's `FileOutput`. That probably keeps the buffering, and I still call `Flush()` and combine its result with the print's. `print` now takes `Output&` rather than a forwarded callable, since the state has to stay with the caller to be flushed or moved out. `to_string` moves its text out of the output.

A few edge cases need checking. A stream write that fails now only shows up in `Ok()` after the line ends, not after the single piece, so a little more may be attempted before printing stops. That is harmless for a stream already in a failed state. `write(std::ostream&)` still ignores the result, as it did. An empty document still writes nothing. The command's print path and the reader need the matching streaming function, and other callers of the old callable form may need a look.

Tests should pin down a few things. A fuzz check should confirm that printing the raw bytes as read equals printing the loaded document. `to_string` should round-trip through a load. A stdio write to a stream that fails should return false.